Opening a file that is not a card file, such as a vCard (.vcf) contact file, should not fail. It should create a card file with the same name next to the original and import the contents into it. If that card file already exists, the user should be asked whether to merge into it, and cancelling must leave both files untouched. Users should also be warned once that a new file is being created, so they can update their links to point to it.

Today the session opens only .qvmdb files through Open_qvmdb, so the Open command has nothing to do with other formats. I plan to add an entry point that passes .qvmdb paths straight through. For any other path it first reports a missing file, then derives the target as the same folder plus the complete base name plus ".qvmdb". It shows the one-time "New file will be created" notice, and if the target exists it asks "exists. Merge files?" and stops on Cancel. Otherwise it initialises the target with Init_qvmdb, emits fileOpened and hands the source to the importer. I am reusing the importer instead of writing per-format open code, because it already handles every format. Paths under the documents folder are shown as "Documents/" so the message stays short. The same importer will also back new Import menu actions in the main window.

The test needs to pin down a few things. Opening notes.vcf makes dbFile notes.qvmdb, shows exactly one notice, and yields one card. The vCard import's false return should not count as failure. On a second open, cancelling the merge question returns false, leaves the target's bytes unchanged and leaves the session closed.